Text that must end up as valid UTF‑8, such as stored values that may have come from hand‑edited or foreign files, can only be cleaned today by building a fresh copy of the whole string, even when nothing in it needs fixing. Nearly all such text is already valid, so every caller pays for an allocation and a full copy for no reason, and large values make that cost noticeable. I want a way to fix a string a caller already owns so that valid text is only scanned and left alone, while invalid text is repaired exactly as it is now.

Right now `replacingInvalidUtf8` scans and copies in a single pass. It reserves an output the size of the input, then appends ASCII runs, which it finds eight bytes at a time by masking with 0x8080808080808080. It appends each well‑formed multi‑byte sequence on its own. For every byte that does not start a well‑formed sequence it appends "\xEF\xBF\xBD" and moves on by one byte. The result is always a new string. A caller holding a string it wants to sanitise has to replace it with that copy even when the copy is byte for byte the same.

The validation rules are correct and I want to keep them exactly. The lead byte fixes the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The range of the second byte shuts out overlong forms, surrogates and code points past U+10FFFF. For 0xE0 it starts at 0xA0, for 0xED it ends at 0x9F, for 0xF0 it starts at 0x90 and for 0xF4 it ends at 0x8F. The remaining bytes are plain continuation bytes. The only problem is that checking and copying are tied together, so I cannot ask "is this valid?" without also paying for the copy.

I'll pull the scanning out into a helper in an anonymous namespace. Given a start position, it returns how many bytes from there are well‑formed, stopping at the first bad byte or at the end. `replacingInvalidUtf8` then loops: take a run, append it whole with one `append`, and if it stopped before the end, append U+FFFD and skip one byte. On top of this, a new in‑place entry point needs only one call to the helper from position 0. If the run covers the whole string, the string is already valid and stays untouched. Only otherwise does it build the repaired copy and assign it back. Running the check twice on the rare invalid path is acceptable.

I considered mutating the string in place to avoid the copy on the invalid path too. Each bad byte turns into three bytes, though, so in‑place repair would mean growing the string and shifting its tail, which is messier and slower than rebuilding. Invalid input is the rare case, and the copy there is what happens today anyway.

Output must stay identical for every input. A truncated sequence at the end stops the run, gets one replacement, and each trailing continuation byte then gets its own replacement because its lead length is 0, just as before. An ill‑formed second byte gives one replacement for the lead, and the scan resumes at the next byte. An empty string gives a run of 0, which equals its size, so the in‑place call does nothing. In the ASCII fast path, the lead byte has to be stepped over before the word loop starts, and a tail shorter than eight bytes is finished byte by byte.

The new function needs a declaration in the header next to `replacingInvalidUtf8`. The places that currently reassign a string to the result of `replacingInvalidUtf8` probably want to switch to it; the defaults reading code that stores invalid text as U+FFFD is the likely first user, and I'll check the callers. Tests should pin down several things:
- valid ASCII and multi‑byte text comes through unchanged by both functions;
- invalid input produces exactly the replacements it did before, including truncation at the end, overlongs (0xC0, 0xE0 0x80), surrogates (0xED 0xA0) and 0xF4 0x90;
- an ASCII run longer than eight bytes with a bad byte in the middle of a word is repaired correctly;
- the in‑place form gives the same result as the copying one for each case.